Tracebacks raised from the Skin type, the tonesift function and module start-up name a line in the Python source they mirror, but each line number is written out by hand wherever it is used. The same numbers repeat across several files: the _replace line, the tonesift line and the module-body line each appear in more than one place. When the mirrored source moves, every copy has to be found and changed together, and a missed one quietly points users at the wrong line. I want one authoritative set of line numbers. Every failure site and code record should read from it, and the reported lines should not change.

Every FailureSite here is a triple of qualified function name, source name and line. In this file the six Skin field accessors use literal lines 4 to 9, one per field, and the getter and setter of a field share a line. __cinit__ uses 11 for argument parsing and 12 for the checked step. __init__ uses 21 and 22. Other files do the same. _replace is 30 in both its failure site and its code record. tonesift is 34, which is also reused for the publish step. The module body is 3 at registration and at the exec step. The string source has its own small numbering, 1 to 4, for the pickling refusal helpers.

The problem is duplication, not a wrong value. The same line is restated in unrelated files, and nothing ties the copies together. A name that says what a line is, such as replace, tonesift, module_body or init_checked, makes each use self-describing. It also lets the compiler catch a stale reference after an edit. I'm putting these names in one shared header, and each file that builds failure sites or code records includes it. The colour-rules file, for example, needs the new include. I still need to check every other place that hard-codes one of these numbers.

For the fields, the numbers run consecutively in the same order as field_rows. I could give each of the six its own constant. But a small constexpr helper that adds the field index to the first field's line states the real rule better: each accessor fails on its field's own line. That leaves one number to maintain, not six. The helper has to be constexpr so field_rows stays a constexpr array. It depends on the index matching the row position, which is the same index the skin_get_field template already uses. Reordering fields would therefore need the source to reorder too, and that is the honest coupling.

The string source is a separate numbering space from source_file, so its constants need their own names. Lines that look alike also need to stay distinct. Binding _refuse_reduce happens on line 1, while the reduce failure itself is on line 2. The refuse_setstate argument site and its binding share line 3, while the raise is on line 4. Collapsing these would change the reported lines.

A test should confirm nothing moves. Forcing a failure in each field getter and setter should report its own line. __cinit__ and __init__ should each report distinct argument and checked lines. _replace, tonesift, the classifier and the refusal helpers should keep their lines. Each code record's first line should also agree with the line its failure site reports.